The simulated ACS always applies an online setParameterValues task, even when a value cannot fit its declared type, such as a fractional int or a negative unsignedInt. A real CPE rejects such a set with fault 9007. Tests need a per-device way to get that behaviour, so client error handling can be exercised.

In createTask, the Online branch builds a PendingTask, calls complete on it straight away, and returns 200. So every online setParameterValues lands on the document regardless of its values. I want a per-device switch, strictTypes in ApplyOptions set through SetStrictTypes, and a check done by MisfitParameter. When the switch is on and a parameter misfits, the CPE refuses the whole set. Nothing is applied, and the ACS keeps the task and files a fault. I build a FaultSpec with code 9007, "Invalid parameter value", and one ParameterFault naming the misfit parameter. I store the result of faultDocument under its _id and push the task onto tasks_ marked as faulted. Then I clear d.text, stamp _lastInform, and answer 202 "Task faulted", as a real server does when the device faults.

Putting the check inside the Online case leaves offline devices alone. With the switch off, the string stays empty and the old path runs unchanged. Tests should pin down several things. The 202 reply must appear. The fault must carry the misfit parameter's name. The stored task must be marked faulted. The document's values must not change. A task whose values all fit must still get 200.